The cull-and-light pass reads every face's full record just to decide whether the face is visible. That wastes memory bandwidth on large models where most faces are culled. Culling should touch only compact per-face data, and a face's record should be written and lit only when it is visible. The header comment should state exactly which faces' visible flags get set.

Today CullAndLightFaceRange calls CullFace on each Face record. CullFace reads the face's normal and its corner vertex, then writes visible as either 1 or 0. It marks the corners active, and the face is lit when it is visible. So every face record is loaded and stored, visible or not. I want culling to run over the compact facePlanes and faceCorners tables through CullFaceRange, which reads no Face record. A second loop then walks the collected indices, sets visible to 1, lights each face, and prefetches the faces ahead.

That changes the contract. A face culled inside the range keeps whatever visible it had before. CullAndLightFaces therefore clears every face's visible first, and it skips the range when EnsureFaceData fails, so no face is visible then. The software frame draws from visibleFaces, so it can leave stale flags, but that still needs a look. The header comment has to say all of this. A test should pin down that visibleFaces stays in face order, and that visible and the lighting match the old single pass.